The shortcut-file rules tests are not laid out the way the project's formatter wants them. In a few table entries and one assertion, adjacent string literals sit together on one line. Other test and source files have the same drift. A formatting check or a plain reformat therefore produces noise unrelated to any real change. I want these files in the formatter's layout so later edits show only meaningful differences. Test behaviour and the strings under test must stay exactly the same.

The test tables in ShortcutFileRules join adjacent wide literals on one line, such as L"...url=\x1" L"a\x1f\r\n" and L"\xa0" L"a\x3000". The Utf16Units assertion does the same with "\0a\x8b\x4f" "x". The formatter puts each piece of a concatenated literal on its own line. It also wraps the surrounding initializer or call to match. Elsewhere it sorts includes, indents case labels inside switch, and joins lines that now fit. So this is purely a layout pass. It is not a fix to the profile-reading rules.

I have to be careful with the split literals. They exist on purpose. Writing "\x1a" would make the compiler read a single hex escape, and "\x4fx" needs the break for clarity as well. I must keep every piece separate and only move pieces across lines. Merging them into one literal would change the characters under test. The std::string built from bytes passes an explicit length of 5 because of the embedded NUL. That length has to stay, and so do the expected results L"'a ", L"a\x8b4f" and the std::nullopt cases. I am not hand-editing toward some other style, because the next formatter run would just undo it.

No test needs to change in meaning. The check is that the suite still passes exactly as before, and that running the formatter again on these files leaves them unchanged. Any other test files still out of line probably need the same treatment in this pass.